In the Procedures menu, every procedure is listed only as "Процедура N", with N a number. That makes it hard to tell procedures apart. The menu should show the procedure's own name, taken from its header. A procedure that has no name yet should still get the numbered label. The menu's title text should also live with the other design texts rather than be hard-coded in the main window.

Today UnnamedProcedure(k) builds the label from the index alone, "Процедура "_cp plus k. The header the user has written is never looked at, so the menu entries carry no real information. I'll swap it for a function that takes both the header and k. It keeps the part of the header before the first '(', trims it, and returns that name. If the result is empty, it falls back to the numbered label. Edge cases: a header with no '(' makes find return npos, so substr keeps the whole string. An empty or whitespace-only header gives the fallback. Trim has to handle an empty string cleanly.

Every caller of UnnamedProcedure has to move to the new signature and pass the header. I'll also add ProceduresMenu() here, so that MainWindow::CreateMenu stops hard-coding " Процедуры ". A test should pin down a plain header, a header with parameters and spaces around the name, and an empty header that falls back to the numbered label.